Element files are read in two places with different rules. The core library opens files itself, and the command-line tools repeat the same load-and-report steps in each command. All file reading should go through the one catalogue loader, so a missing or unreadable file is handled and reported the same way everywhere.

The core reader has its own file opener, LoadTleFile(const std::string&). It refuses a folder, opens the file with std::ifstream and names strerror(errno) when that fails. The CLI code meanwhile calls a QString loader and turns TleFileError into UsageError, and each command does this itself. I am dropping the std::string file loader from the core reader, so it keeps only ReadTle for streams and text. Files then come in only through the catalogue loader, which the header comment now points to in core/ElementFile.h. Both CLI call sites, the common input resolution and convert, collapse to LoadCatalogue, so refused records, warnings and an empty catalogue are reported in one place.

This test file keeps testing the stream reader. Its MissingFileNamesTheFile test moves to the element-file tests and calls the QString overload. The test should still pin that the error names the path, has line 0, mentions "No such file", and that a folder path throws TleFileError.